The pointer-aim tracker treats every press at a new global position as a fresh aim. A double-click naturally drifts by a pixel or two, so it is miscounted as aiming again. Small jitter within the platform's drag threshold should count as the same aim.

Right now the event filter records the global position of each mouse press, release or double-click in m_at. It bumps m_aims whenever that position differs from the previous one, even by a single pixel. Because of this, a hand that moves slightly between the two presses of a double-click registers as a new aim. The widget then decides the user meant whatever slid under the pointer. The fix is to keep m_at updated on every event but count aims against a separate anchor, m_aimedFrom. That anchor is reset only when the Manhattan distance from it exceeds QStyleHints::startDragDistance, which means bringing in QStyleHints.

I prefer this to a hardcoded pixel tolerance because it follows the platform setting. Measuring from where the last aim was counted, rather than from the previous event, means slow creep across many clicks still eventually registers as an aim. The very first event always counts. The matching test should give its default aim a small offset, such as (2, 1), and assert the double-click is still treated as unaimed. The moved and wheel cases should still count as real aims.